Writing numbers into optimized NC output is on the hot path: every block carries a few coordinate words. Each one goes through a floating-point division and a double-to-text conversion, even when the units are a power of ten and the digits are already sitting in the integer count. I want these words produced more cheaply for power-of-ten units. The text must stay byte-for-byte the same as today: the fixed form of the value, trailing zeros trimmed to one decimal, negatives included. That way existing programs and comparisons don't shift.

Today FormatCounts works out the number of decimals from format.units, clamped to between 1 and 9. It then divides counts by units as a double and runs std::to_chars in fixed form with that precision, falling back to Format with "%.*f" if that fails. So the integer count is pushed through floating point only to recover digits it already had. When units is exactly 10 to the power of decimals, the quotient and remainder of the magnitude by that scale are the integer and fractional digits. I can write them straight out: the sign, the integer part via to_chars, a point, then the fraction zero-padded to decimals digits, trimmed back to at least one decimal.

This matches the double path only while the decimal value survives the round trip, so I limit it to magnitudes below 10^15, which have at most 15 digits. Anything at or above that, and any units that aren't a clean power of ten (254, say, or 1, where the clamp makes the scale 10), stay on the existing path. Building the scale with the same clamped decimals keeps units above 10^9 off the fast path, because the scale never matches them. Negating counts is fine because the bound keeps it far from the minimum. Zero comes out as "0.0" with no sign.

The test should compare the new output with the to_chars fixed form for many random counts, trimmed to one decimal. It should cover units from 10 to 100000, both signs and magnitudes spread by shifting, with zero handled explicitly.